Pages served as "Content-Type: application/xhtml+xml" are refused with status 5, just like non-text responses, so their bodies are never read and their links never collected. The fetcher should treat XHTML pages the same as HTML and plain-text pages.

Right now IsTextPage accepts only a Content-Type line that starts, case-insensitively, with "Content-Type: text/html" or "Content-Type: text/plain". Anything else makes the fetch return kFetchNotText without reading the body. Many sites send XHTML as application/xhtml+xml. Those are markup pages with ordinary links, so rejecting them loses crawlable content. I'll add a third prefix check for that media type. It uses the same prefix match, so suffixes such as "; charset=utf-8" still pass. I don't want a looser rule like accepting any "+xml" type, because that would also pull in feeds and SVG.

The header comment on CWebClient lists which content types avoid code 5, so it has to name the new type too. Separately, ExtractPageLinks is gaining a resources output, and the call in ReadPage needs to pass result_.resources. A test should check that an application/xhtml+xml response, including one with a charset parameter and one in a different letter case, is fetched with kFetchOk, and that its links are extracted. It should also confirm that an unrelated XML type still yields kFetchNotText.